The folder index claims that its query methods are const, yet each query runs statements on a shared SQLite connection held as a raw pointer. Because of this, the meeting store marks its index-using methods const as well, even though they reset the index, drop it or clear caches. As a result, "const" cannot be trusted to mean "safe for several threads to read at once", and code that changes things can hide behind const references. I want const to be honest: anything that touches the index or a cache must be non-const. Index failures should also carry SQLite's own message.

Right now the index keeps a bare sqlite3 pointer, which it forward-declares, and has its own IndexError that derives from runtime_error. ForEachMeetingFile, MeetingFilesNamedAfterKeys, MeetingChanges and ItemFilesMatching are all const. C++ lets them step, bind and reset statements through the pointer, so const never stops them from changing the connection's state. MeetingStore follows this lead. DropIndex, IndexFileChanged and UpdateItemIndex are const, which only works because the members they touch are presumably mutable. The store's new promise is that several threads may read a const store at once. These methods break that promise, because they change shared state while looking like reads.

Marking the connection mutable, or guarding it with a lock, would keep the false signature and only hide the problem. I would rather hold the connection as std::optional<SqliteDatabase>. That wrapper owns the handle, so closing it is no longer written by hand, and it presumably offers only non-const ways to run statements. Then the query methods have to drop const, and the compiler points to every caller that was quietly changing state. IndexError becomes an alias of DatabaseError, so existing catch blocks keep working and the message comes from SQLite. Any code that catches DatabaseError will now also catch index failures, and I should check that this is intended wherever that happens.

The knock-on work is in the callers. In MeetingStore, Sink, DropIndex, IndexFileChanged and UpdateItemIndex lose const, and the cache handling should stop depending on mutable members. Helpers such as ReplaceTodo need a non-const store. OpenOrStartOver must emplace or reset the optional correctly, including when it starts over after a corrupt file. Tests should check three things: that a broken index throws with SQLite's message, that starting over after such a failure still gives a working index, and that range-limited ForEachMeetingFile still returns both the files in the range and the files too large to read.